Several test programs each carry their own copy of the code that starts qcx3310-cli (or another program), waits for it and collects the exit status and output. The copies have already drifted apart. One shared, consistent way to run a program and capture its result is wanted, so the tests behave alike and a fix needs to be made only once.

Today this check test defines its own Run struct with Exit, Out and Err, and a Cli function. Cli starts QCX_WORKSPACE_DIR/qcx3310-cli through QProcess and waits 60000 ms, calling qFatal if the process does not finish. It reports the exit code only on a normal exit and -1 otherwise, and decodes stdout and stderr as UTF-8. The compile/inspect test has the same code, line for line. A third test has its own Start with a 10000 ms limit that kills a blocked process and returns -2. I want all of these to go through one shared helper header.

To disturb the test bodies as little as possible, I keep the local names. Run becomes an alias for the shared result type, and Cli becomes a one-line forwarder, so the bodies that read Exit, Out and Err do not change. The shared type has to keep those field names. It also needs to carry a message about the blocked case, which the FIFO test relies on. The shared helper still needs a look to confirm it keeps the 60 s limit and the -1 for an abnormal exit. The existing assertions on exit status and text-versus-JSON output should then pass unchanged.